The batch Greeks (call_greeks and put_greeks) price a book on a single thread, while the plain price path can already split a book across workers. Large books of Greeks are slow for that reason. The Greeks should accept a workers argument the same way pricing does, with a default of one worker. Every output field must be bit-for-bit identical whatever the worker count, so results stay reproducible. This must hold for a fixed series length and for per-maturity lengths alike.

Today the binding builds a GreeksBookPricer over the whole book and drives priceNext with suggestedChunk, polling for interrupts between chunks. That runs on one thread only. The existing parallel test already checks the price path with worker counts 1, 2, 3 and 40 against single-worker bits, so I want the same guarantee for the Greeks. The binding will call a segmented entry point, priceGreeksBook, with a thread count and the poll callback, and it will take n as SeriesLength and workers as Workers, as the price functions probably do.

Splitting the book into segments has two subtleties. First, a segment boundary can cut a maturity so that its last options sit alone. An option priced in one lane must then give the same bits as one priced in a block of eight lanes, and the GreeksBook test with one, then three, options per maturity pins that down. Second, the coefficient-derivative triangles depend only on the jump law. Their rows do not depend on N, so the whole book can compute them once for the longest series and share them read-only across workers. That is why buildSliceSensitivities takes a ConstCoefficientDerivatives.

In this file I add a test that compares every field against the whole-book pricer, which is driven with small chunks of 5. The worker counts are 1, 2, 3 and 40, and 40 should leave some workers with tiny segments or none. The test alternates perMaturity between trials, so both a fixed n and per-maturity n are covered. Output starts filled with -7.0 so that any slot left unwritten shows up as a mismatch.